The gameplay playtest never exercises the physics debug view. While a lab simulation runs, F12 should draw the physics world's bodies as blue wire shapes over the board, and a second F12 should hide them. Nothing checks this today, so the overlay could break without anyone noticing. The test should toggle it and fail if no bodies appear.

In the GamePlay test that goes from the start menu into the lab, pressing S starts the simulation, and ShotOfChange waits until the placed crate's region changes. That capture is saved as lab_running.png and then thrown away. Next S stops the run, and the test waits until the region around kFreePlace is back to within 0.05 of the placed picture. Nothing between the two presses touches the F12 overlay. I want to keep the running picture and use it as a baseline. I count bluish pixels over the full 1024×768 screen with CountIn and IsBluish, press F12, and wait up to kChangeSeconds for a frame that has more than 300 more bluish pixels than the baseline. I save that frame as lab_physics_view.png and assert the same condition with the message "F12 shows no bodies".

A relative threshold is better than an absolute count. The board may already hold blue content, and the falling crate keeps moving while I poll, so I only need a clear rise over what was there. The whole screen is the right area, because bodies sit at several places on the board. Before the second S I press F12 again to hide the overlay. Otherwise the wires could stay on screen and break the later comparison of the stopped board with placed. The header comment at the top of the file should mention F12 too.